After a failed update, the window explaining what happened and the notice shown at the next start describe the same situation in two different ways. They disagree on what the device last reported, on how much was sent, and on what the handheld may now hold. The on-the-spot account also forgets how far a stage got once the device reports a failure. I want one description of a run, built the same way whether it is read live or from the kept log, so both texts always agree. It should keep failures within their stage and say plainly when the amount sent is uncertain.

Today two models describe one update. The live path collects a `FlashSeen` with a `DeviceStageSeen` whose stage is one of None, Format, Write or Stored. It feeds each status report through `StageOfReport(report, got, &seen)` and renders with `WayBackText(seen, failure, logPath)`. The next-start path reads the log into a `LastRun` that carries a `DeviceStage` (kind, percent, finished, failed) and a `RunOutcome::Kind` of Unknown, Failed and so on, and renders with `LastRunNoticeText`. The failure table keeps a third vocabulary of its own, `FlashFailure::Stage`. Each path serves its own moment, and the two do not match. "Stored" is its own stage on one side and "Write, finished" on the other. A failure report leaves the live stage untouched, and the live texts never learn that a byte count might be only a lower bound.

I want a single record of a run, kept as the run goes on and read back from the log later. It holds updates, image, imageName, imageSize, transferStarted, bytesSent, bytesExact, stage, outcome, failure and deviceText. `DeviceStage` becomes the one stage type everywhere, including the failure table's caption lookup. Stages then move by a pure step: the next stage is a function of the stage before and the decoded report. That makes the step easy to test and lets log replay reuse it unchanged. One text function takes the record and the moment (after the failure, or at the next start), so the image, amount, stage and device-text lines come from one place. I prefer this to patching `WayBackText` to mimic the notice, because any later fix would still have to be made twice.

The stage step has edge cases I want pinned down. A format report showing finished (0x55) wins over its percent, so the stage becomes Format at 100 and finished. A percent of 200 clamps to 100. A write at 100 means finished, shown as "Image gespeichert". A failure report of the stage already under way keeps that stage's percent and sets failed. If Format was at 30, a format failure stays at 30 % and the line still reads "Formatieren 30 %". A failure of a stage not seen before starts at 0. Reports of other kinds, such as 0x00 or 0x30, leave the stage exactly as it was. The old `got` argument for short reads leaves the step. Whether a report is usable probably belongs to decoding or the caller now, and I need to check that short reads are still kept out.

What the handheld may hold has to follow the record too. `HoldsTextId` should take what is derived from the record. A byte count that is not exact, as in a run killed mid-transfer, gives the "unknown" text instead of claiming only part was sent. A format stage still says format even when it failed, and a finished write says stored.

Around this, the log side changes with it. Reading a kept log yields the same record (`ReadRunRecordFile`). The closing line no longer has to carry the failure message, because the record lines hold it, so the end-to-end check looks only for "outcome: failed". Reading a killed run's last record means reading further back from a log's end. Log names get a run index so several updates of one process can be told apart. The old `RunOutcome` closing-line tests go away along with the type.

In this test file I update the includes to the new headers. I swap the failure-view cases to `DeviceStage::Kind`. I rewrite the stage table as before, report, after and line. I build a record for the holds, whole-text and earlier-run tests, and call the one text function with `RunMoment::AfterFailure` or `RunMoment::AtNextStart`. The expected strings stay as they are, which is the point: both moments must still read the same as before.